Several test and demo programs each carry their own copy of the same "wait a while and dispatch window messages" loop, and the copies have already drifted: one translates messages and the others do not. I want one shared version in the test kit used everywhere, this capture benchmark included.

This program opens a topmost popup that covers the desktop area being captured, then calls its own pump(500) to let the window paint before frametake::ScreenCapture reads the screen. pump loops until GetTickCount passes a deadline and compares through a signed LONG difference so tick wraparound does not matter. On each pass it drains the queue with PeekMessageW and DispatchMessageW, then sleeps 10 ms. The same loop sits in the window-state test's settle(), in the paneknob demo, and in the frametake wine helpers as pumpMessages, where it also calls TranslateMessage. I am removing the local copy and calling testkit::win32::pumpMessages(500) instead. I keep the 500 ms wait so the window still has time to paint before capture.

Moving it into testkit/win32 fits better than pointing everyone at the wine helpers, since that header is tied to frametake::wine. The shared version probably keeps the wine copy's TranslateMessage, which does nothing here because the popup gets no keyboard input. This executable now needs the testkit include path and library, and the build configuration still needs a look for that. A test should check that the helper dispatches queued messages, returns after about the requested time, and handles a zero wait.